Pack can now write MMDB as well as QQWry, and it accepts IPv6 rows. The rule that ranges arrive ascending and never overlap is enforced only inside the QQWry builder, tied to its index. Other targets need the same check, with the same error message naming both offending lines, and should not have to copy it.

Today TQQWryBuilder::Add does the order check itself. It refuses a start above its end, and a start at or below FLastEndIP once FIndex holds anything. The error text names the line of the previous range when FLastLine is nonzero. The state is two bare members, and "any range yet" is inferred from FIndex being non-empty. That ties the check to the QQWry index, so another target, such as an MMDB writer, cannot reuse it. I'll lift this into a small class with Check, which is const and throws EQQWryBuild, and Take, which records the end and line. It keeps an explicit FAny flag instead of looking at the index.

Check and Take stay separate for a reason. Add can still fail after the order check, in EncodeText for example. The previous range should only move forward once the record is really appended, so Take comes after push_back. Tests should cover these cases. Start above end is refused. An equal or overlapping start is refused, with the message naming the earlier line. The first range is accepted even when it starts at 0.0.0.0. A row that fails text encoding leaves the last range unchanged.